Creating the POSIX properties object today takes two steps. Callers allocate it with a constructor that takes argc, argv, flags and defaults, then call init separately, and must remember to drop the reference by hand on every failure path. The two factories and the tests all repeat this, and any early return that skips the manual release leaks the object. Construction should follow the project's usual create-and-initialise path with automatic reference ownership, so that failed setups clean up after themselves and callers no longer pair new, init and dnref by hand.

Right now VoPropertiesPOSIX has a constructor that records argc, argv, flags and defaults, and a parameterless init that creates the mutex, the condition variable and the entries table. VoPropertiesPOSIX__new and VoPropertiesPOSIX__newGlobal each use new (std::nothrow), check for null, call init, and then call dnref by hand on every error branch before returning. __newGlobal has two such branches, one after init and one when setPath fails. The tests do the same and end with an explicit dnref. takeBusy and giveBusy also lock and unlock lock_ by hand around their bodies.

The cause is the split between a constructor and an init that can fail, combined with raw pointers. Each exit has to release the object itself, which is easy to get wrong as more branches are added. The project already has vo__make and VoRef, which the tests can use as well. I will use them: the class gets a default constructor and an init(argc, argv, flags, defaults) that vo__make forwards to. A VoRef then owns the object on every path. Failures just return their error code, and success hands the object out with release(). I could keep the old constructor and only wrap the pointer in VoRef, but that leaves two ways to build the object, and the argument-taking constructor doesn't fit vo__make's shape.

Because the constructor now passes 0 and nullptr to VoPropertiesBase, init has to assign flags_ and defaults_ itself. That assumes the base exposes those members for writing, which I need to check. argc_ and argv_ get in-class defaults of 0 and nullptr, and init keeps the rule that a null argv forces argc_ to 0. The comment saying argv is borrowed and must outlive the object moves to init. I also want to confirm that the destructor copes with an object whose init failed partway, for example lock_ created but the table not. It already frees entries_ and lock_ unconditionally, so that depends on tableFree and the free calls accepting null. That was already the case with the old dnref-on-failure path, but it deserves a look. The tests pass 0u for flags, probably so the unsigned parameter deduces cleanly through vo__make's forwarding.

In __newGlobal, VoProperties__setGlobal still receives a raw pointer, so it gets p.get() before release(). I need to check whether setGlobal takes its own reference. The old code passed p and also stored it in *out with a single reference, so behaviour is unchanged as long as I keep the same order. In __new, the readStore and setPath fallbacks stay the same and only the ownership handling changes.

For takeBusy and giveBusy I will use BrMutexGuard instead of manual lock and unlock. This assumes brcond__wait cooperates with a lock held by the guard, as it did with the raw lock. Scope-based unlocking removes another pair of calls that had to be kept matched.

Tests should show that vo__make with argc, argv, flags and defaults still produces an object that resolves values from arguments, environment, file and defaults in the same precedence. They should also show that the read-size limit in readStore still reports BRERR_NOMEM past 65536 bytes, and that a missing file gives BRERR_NOENT. Holding the objects in VoRef with no explicit dnref also checks that scope exit releases them.